On a secondary device joined over the team Wi-Fi, the modules drawer and the "plus" drawer offer no way to end the session. The lock entry appears only on the principal device. A Wi-Fi user should be able to disconnect from these drawers. On the principal, the existing "Verrouiller" entry should stay as it is.

Today both drawer views show the padlock entry only when model.session.currentAccount is set and model.secondaryMode is false. So in secondary mode nothing appears, even though the header and the secondary banner are gaining a disconnect action that sends access::LockSessionMsg. The drawers are inconsistent with those places and leave compact layouts without a way out. I want a secondary-mode branch in each drawer that shows a "deconnexion" icon with a Wi-Fi-specific label, "Déconnexion Wi-Fi" in the modules drawer and "Déconnexion" in the plus drawer. It sends the same LockSessionMsg and keeps the existing test ids drawer-verrouiller and plus-verrouiller.

I check secondaryMode alone rather than model.secondary.signedIn() as the header does. The shell probably shows the join screen instead of drawers when a secondary device is not signed in, though that is worth confirming. A test should pin down that each drawer shows the disconnect label in secondary mode and the lock label on the principal with an account. It should also check that the entry is absent on the principal without an account.